The store code has its own private helper that fetches the raw SQLite connection behind Qt's default database connection, used for fast sample reads. Other code that wants direct access to the same connection cannot reach it, so each place would have to repeat that lookup. The helper should be shared in one place, and sample reads should keep working as they do now.

Today `nativeHandle()` sits in an anonymous area of this file. It fetches the default connection without opening it, returns null if the connection is not open or has no driver, then checks that the driver handle's type name is "sqlite3*" before unwrapping it. `selectSamples` uses it to read long recordings column by column. The lookup is general, not specific to the project store, and other readers of large tables probably want it too. So I am moving it into a shared unit, `samplearrays.h`, and calling it `sqliteHandle()` there. I am not copying it into each place that needs it, because that would give several versions of the same type check that could drift apart.

In this file I only drop the local definition, include the new header and change the one call. The null-handle path has to stay the same. If no handle comes back, `ok` is false and the second select under `if (db && !ok)` does not run. The shared function has to keep the same checks: connection not opened on demand, driver present, and an exact type name. A test should confirm that `selectSamples` still returns rows stored through the Qt API, for example through `storeSampleRows` in the test support code.